The library has no Fortran-callable support for grouping variables when building finite-difference Jacobians. Callers need a group object they can create and destroy (U3VGRP_CREATE, U3VGRP_DESTROY), fill from a row-ordered sparsity pattern (U3VGRP_COMPUTE, with the lower-level U3_KPR and U3_BKSORT), and use to drive a reverse-communication Jacobian (U3NJAC_COMPUTE). They also need to save the object to an unformatted sequential unit, read it back, and print a group report. Without these, each caller perturbs one variable at a time or writes its own grouping. Bad input should give clear error codes and messages, not corrupt data.

Today this internal numutil header declares string helpers such as concat, left_justify and clear_screen. Its extern "C" block declares only three Fortran unit helpers, for text lines, labelled integers and raw output. Nothing describes a variable group object. The Fortran entry points now being added in the wrapper file need a shared internal interface. The comment I add names three implementation units for it: vgroups.cpp, njac.cpp and vgroup_file.cpp.

The object lives in plex memory as an integer block, so its layout must be fixed in one place. I name each slot in an enum instead of scattering raw offsets: column count at 0, row count at 1, nonzero count at 2, group count at 3, group list index at 4, row starts index at 6, and a total length of 8. Slots 5 and 7 stay unnamed. Because several units read the same block, I add a Groups struct and open_groups. They read the sizes once and resolve both block indices to pointers, or to null when an index is 0. Next to them goes groups_consistent, so that njac, the report and the writer all refuse a damaged object in the same way.

I keep kpr apart from vgrp_compute. vgrp_compute deals with the plex object, the offsets and the status words when usefixed is set. kpr does the pure grouping over 1-based rows and columns, with an optional marks array that may be null. This split lets U3_KPR be called directly and be tested without plex memory. bksort is the counting sort that kpr needs to walk columns by row, and it is also exposed. Both share the error codes 0 through 4. On an error, *ngroups and the object must be left untouched.

njac is reverse communication with state 0, then 1 repeated, then 2. It must keep data between calls, namely the saved x and f and the current group. I pass its many arguments in an NjacArgs struct so the wrapper can build them in one place. I add njac_reset so an unfinished evaluation can be dropped. A fresh start with state 0 should also drop it, and a call for a different object should be refused.

Saving and reading need real Fortran unformatted sequential records with their record markers. C cannot produce those portably, so the records come from a small Fortran file. That file provides write and read of a count of 64-bit integers, returning the Fortran I/O status, which is negative at the end of the file. It also provides a check that the unit is connected for unformatted sequential access. Both need matching bind(C) implementations in numutil_seqio.f90 and have to be added to the build.

Tests should cover these cases. Create with any size below 1 gives 0, and destroy sets g to 0. A small pattern groups the columns first-fit in increasing order. Each error code is returned and leaves the object unchanged. nnz of 0 succeeds. A fixed variable ends up in no group. bksort's work array ends with nnz + 1. njac restores x and f at state 2. A save and read round trip gives an identical object. Reading a short file or using a formatted unit fails with its message.